When a client keeps changing an audio input's gain while the capture board is stopped and started again, the gain requests are not reliably handled. A request that arrives during the stop can reach the board's host port after it has been torn down, or never return. Every gain set should complete: refused while the board is stopped, and never touching a port that is gone. Once the board runs again, a new gain should reach the DSP and read back. Clients that poll or adjust gain continuously must not hang or fault the driver across a stop and restart.

A gain set on an audio filter probably goes through the device's protocol manager to the board's mailbox. Nothing ties that path to the stop, which tears the host side down. A set that checks the board state and then sends can therefore race a stop. It may touch a protocol manager being released, or wait on an answer that will never come. The Device constructor today creates the protocol manager with no lock or event around it. So the constructor needs to set up a spin lock (m_protocolManagerLock) and a notification event (m_protocolManagerReleased). Senders can then take a reference under the lock. The stop can refuse new senders and wait on the event until the last in-flight one lets go.

I do not want to hold the device lock across the whole send. That would block the stop behind a mailbox round trip and could deadlock with the reply path. A plain "stopped" flag checked before sending still leaves the window between the check and the teardown. Counting users under a spin lock and waiting on a notification event closes that window and keeps the stop bounded. The edge cases need care. A set that arrives after the stop has begun must be refused, not queued. A set already in flight must finish before the port goes away. The event must be reset on Start, or the second cycle's stop would not wait.

The test has to pin down three things. It holds the audio handle and reads the configuration to find the gain minimum and maximum at offsets 104 and 108. A background thread then sends sets that alternate the gain at offset 72 between those two values, counting each set that returns. The main thread runs three stop/start cycles. Before each stop and each start it waits for at least two more completed sets, bounded by 60 seconds, so sets land in every phase. It waits for two more after the last start as well. A set slower than 60 seconds shows up as a failed wait rather than a stuck run.

After the thread joins, the test sends one more set with minimum + 1, which must succeed. The board's DC gains must hold one entry for input 0. That entry is the signed byte of minimum + 1 plus the DSP's default zero point of 5. A fresh get must read back minimum + 1, so a refused set during the stop has not left stale state behind.